Switching the game to full screen should make the game window a borderless window that covers the whole monitor it sits on. The picture should be drawn letterboxed at the game's own scale, with the back buffer matching the visible viewport so nothing is stretched or blurred. Switching back to windowed mode should restore the caption, the exact previous window position and size, and the original 320×240 back buffer and scale. Neither switch should pop up an error dialog. Full screen and the way back to windowed need to behave this way reliably and be covered by a test.

The existing background-colour test starts a game from the "backdrop_colour" folder, renders, and checks that every pixel is 0xFF3366CC. Nothing exercises the full-screen toggle. I need to check what `SetFullScreen` on `CGame` and `IsFullScreen` on `CScreen` do today. If they hand the D3D8 device an exclusive full-screen mode, or only resize the window, the frame window would not match the monitor's rectangle. The back buffer would probably also drift away from the viewport's client area, and the scale factors would stop agreeing with what is on screen.

I want full screen to be a borderless window rather than an exclusive display-mode switch. A borderless window avoids mode changes and the device-loss handling that comes with them. It keeps the viewport child window in charge of letterboxing, and it lets the windowed path and the full-screen path share one reset routine that sizes the back buffer from the viewport's client rect. The frame window covers the monitor returned by `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. That keeps multi-monitor setups on the monitor the player already uses, instead of always picking the primary one.

Restoring is the delicate part. Before going full screen, the frame's window rect and its style (at least `WS_CAPTION`) have to be saved, and on the way back both must come back exactly. Otherwise the window creeps, or loses its title bar after a round trip. The back buffer must also return to 320×240. The scale must be recomputed from that size, not left at the full-screen value. The device reset on each switch must not fail in a way that reaches the user as a message box.

Beyond the toggle itself, the viewport's layout has to be recomputed when the frame resizes, so its client rect is the letterboxed area. `CScreen` then has to reset the device with present parameters sized to that rect, and derive `GetScaleX`/`GetScaleY` as client size divided by logical size. The test reads the frame and viewport handles through `GetGameWindow()->GetHandle()` and `GetViewport()->GetHandle()`, so it needs the `CGameWindow` and `CGameViewport` headers. Those accessors must exist and be reachable from the test.

The test should pin down several things. In full screen, the frame rect equals `rcMonitor` on all four edges and the style has no caption. The back buffer width and height equal the viewport's client right and bottom. `g_RendererD3D8.present.BackBufferWidth` agrees with that width. Each scale equals client size over logical size, compared exactly, since both sides should come from the same float division. After `Display()`, the read-back target is non-empty and its last pixel has RGB 0x3366CC, which shows the script's colour still fills the new buffer out to the corner. Back in windowed mode, the rect equals the saved one, the caption returns, the buffer is 320×240, and the scale is 320 over logical width. Finally, the test turns any captured message box into a failure.

I also want the earlier colour test to keep releasing its game explicitly with `game.reset()` before the new test starts. That way the D3D8 profile and the window from one test do not leak into the next.